On Windows, readme names and descriptions are decoded byte by byte through the thread's ANSI code page. As a result, a UTF-8 readme shows garbled text: "Café" appears as "CafÃ©", a UTF-8 byte-order mark shows up in front of the name, and a UTF-8 ideographic space turns into three stray characters instead of being trimmed.

A readme that is valid UTF-8 should read as UTF-8 whatever the code page, and its byte-order mark should not appear. A readme that is not valid UTF-8 should still decode through the code page exactly as it does now, so existing legacy readmes keep reading the same.

Today, text without a mark goes straight to the thread's ANSI code page. The Windows-1252 test pins that mojibake as expected behaviour. It expects "Caf\u00C3\u00A9" for UTF-8 "Café", the mark as three Latin-1 characters, and E3 80 80 as "\u00E3\u20AC\u20AC". The cause is that there is no encoding detection for unmarked bytes at all. The reader now recognizes UTF-8 and UTF-16 marks, and the unicode helpers offer both a strict Utf8ToWide, which returns nullopt on malformed bytes, and a replacing decoder.

For unmarked text, I want an all-or-nothing rule. If every byte forms well-formed UTF-8, I decode it as UTF-8. Otherwise the whole text goes to the code page. I don't want to mix the two, decoding the valid sequences as UTF-8 and the rest as code page characters. A readme is written in one encoding. One stray 0xE9 means it is a legacy file, and any C3 A9 inside it is coincidence that should stay "Ã©". The replacing decoder fits only text with a UTF-8 mark, where the author has declared the encoding and bad bytes become U+FFFD. Pure ASCII reads the same either way, so probably only non-ASCII text needs the check.

There are some edge cases. A file that ends in a lone lead byte, such as "\xC5\xA0koda \xC3", is not well-formed. Going by the rule, it falls back to the code page. Cuts made by the read limit itself probably need separate handling through Utf8LengthWithoutCutSequence, and that still needs a careful look. On code page 932, valid UTF-8 must win over Shift-JIS. A lone Shift-JIS lead byte at the end must still decode what precedes it. The trimming of spaces applies to decoded characters, so a UTF-8 ideographic space should now be trimmed.

I will rename the 1252 test and rewrite its expectations. "Café" and "Crème" should decode properly. The mark should be left out, and the ideographic space trimmed to "Name". I will add a case with one invalid byte that sends everything, including the valid pairs, to the code page, and a case with a cut-off tail. The 932 test gains a UTF-8 "あ" case. The 0x85-as-ellipsis case stays, since that text is not UTF-8.